The package comment for updatable record sets describes them as emulating the editable cursor of "the original data layer." Readers have no such layer to refer to, so the wording confuses them. The comment should describe the feature on its own terms.

The header comment explains that a record set opened with ReadOnly false turns Edit or Append, SetField and Post into an UPDATE by key or an INSERT. It frames this as emulating an editable cursor from some earlier data layer. That framing points at something a reader of this code cannot look up, and it adds nothing to the actual contract. The rest of the comment stands on its own: the key is the rowid, selected as a hidden first column, or, for a table without rowid, its primary key columns, all of which must be selected, and the row is read back after a Post.

I'll reword only the opening sentence so it says the record set offers an editable cursor over single-table SELECTs. I'll keep the mechanics exactly as stated. This is documentation only. Behaviour does not change and there is nothing for a test to pin down. I could rewrap the paragraph fully, but a short leftover line is acceptable.